Secondary indexes can only be kept current by rewriting them whole. A maintained .X/.Y pair needs in-place record changes that keep its tree in step. That requires building a primary-index-style image in memory, without a scratch file, and reading a chain's leaves when the key length is not the table's leading key fields, as it is for an .X ordered by a secondary key.

Today the header declares WritePrimaryIndex, which builds the whole index and writes it into an open fd, truncating the file. It also declares ChainLeaves, which works out the key length by summing the lengths of the first KeyFields fields. The secondary writer gets its .Y bytes in a roundabout way. It opens a ".new" file, calls WritePrimaryIndex, reads the bytes back, then merges them with the old .Y header and writes the same file again. An editor that updates the .X in place needs the tree image with no file involved. It also has to walk the .X chain, whose key is the secondary key's length, and that length is not derived from the table's KeyFields.

So I am splitting the builder. PrimaryIndexImage returns the bytes, header first, and WritePrimaryIndex becomes a thin wrapper that writes them and truncates. That keeps the existing callers unchanged, including WritePrimaryIndexKeepingTie. I am also adding a ChainLeaves overload that takes keyLen, with the old overload forwarding the summed length to it. A test should check that the image is byte-for-byte what WritePrimaryIndex leaves on disk. It should also check that a .Y rebuilt for a fresh index and one rebuilt over an existing header both still come out right. The second case must keep the old header's bytes that the image does not set.